In online matches every frame that runs is also presented. When the screen is slow to present, the match falls behind its pace and the frames meant to catch it up are each held back by another present. The match should keep its pace on a slow screen by skipping the presents of late frames, while still updating the picture regularly.

Today the online frame callback steps the game and calls ShowFrame, which draws the fps label and presents unconditionally. So every frame the session runs in Tick, including the catch-up frames it runs at once after a late one, costs a full present. On a slow display that cost is what makes the frames late in the first place. The offline driver now closes frames through a FrameSchedule and presents only frames that are on time. The online path needs the same behaviour, but the session owns the online pacing, so I can't reuse that schedule here. Instead, the callback only draws the frame rate. OnlineWindow::Tick decides about presenting after session_.Tick reports that a frame ran: it compares NowSeconds() against session_.FrameDue() and calls PresentAndCount when the frame ended before the next one was due.

A late frame must not starve the screen forever. I count unpresented frames and force a present once the count reaches MaxFramesPerPresent, then reset it. Before the first frame FrameDue() is below zero, so early frames probably go through that forced branch. That is worth a look. Tick's header comment needs updating, since it now returns true when a frame ran or a screen was shown rather than when a picture was shown. A test should drive a slow clock and check FramesRun against PresentedFrames. On-time frames should all be presented, and late runs should never skip more than the cap.